Computing a decrypted file's output name takes the signature, archive, encryption and extra extensions as four separate loose parameters, and the one caller unpacks them one by one from the decrypt-and-verify arguments it already holds. That makes the call long, and it is easy to swap two of the string extensions without the compiler noticing. The wanted outcome is that output-name computation takes the caller's decrypt-and-verify arguments as they are. Every file must still get exactly the same output name and stripped suffix as today.

Today OutputNameOf gets sigExt, archExt, encExt, a nullable pointer extExt and zipFile. It strips the last extension if it equals encExt. Otherwise, if extExt is set and the name has a dot, it walks the extra extensions and strips each one that matches, stopping once no dot remains past the first character. Next, when zipFile is non-zero and archExt is non-empty and matches, it strips the archive extension. Last it strips a matching signature extension. Its only caller here, DecryptAndVerifyFiles, copies these fields out of its DecryptAndVerifyArguments. Three of the parameters are CStrings in a row, so passing them in the wrong order would compile and quietly produce wrong names.

I'll have OutputNameOf take a const reference to DecryptAndVerifyArguments plus zipFile, and read encExt, extExt, archExt and sigExt from it. zipFile stays a separate parameter because it comes from the rule, not from the arguments. The Base64 code is being reshaped the same way, with RunBase64 now taking the OperationCall and a small options struct instead of a long parameter list. I don't need a new struct here, since the arguments type already carries every extension. The order of the checks, the null test on extExt, the empty test on archExt and the early break must all stay exactly as they are. I should search the project for any other callers of the six-parameter form, because they would need the same update.

A test should build arguments with known extensions and check the output name and strippedSuffix in several cases. These are an encrypted name, a name carrying chained extra extensions, a zip name with zipFile both on and off, an empty archExt, a null extExt, and a bare signature name. The results must match what the old code gives for the same inputs.